When a word count fails, the aggregate pane still adopts the new request, so the items it shows and the queries made from them can belong to two different requests. Deleting every line of the main result also leaves stale counts in the table. A failed count should change nothing, and a count with no lines left should show an empty table.

Today runCount copies the dialog's request into m_request and sets m_counted before count() runs. count() shows an error and returns when the table throws, and returns silently when run() returns false, so m_request can describe a count that never happened. I want count to take the request as a parameter and return whether it succeeded. runCount then builds the next request from a copy, counts it, and adopts it only on success. recount just passes m_request. The header comment on request() has to say that it is the request of the shown count and that a failure leaves it unchanged.

TAggregateTable::run should reset the table and report success when there are no lines, for pattern counts as well as word counts. I also want a linesDeleted slot that empties an open table once lineCount reaches zero, and the query result panel has to connect it to the main panel's linesDeleted signal. Tests should pin down three things: a failed count keeps both the old request and the old table, a recount over no lines leaves the table empty, and deleting every line clears the items.